When the catalogue cannot be written at the end of a run, the run's discs are saved as a whole table beside the catalogue or in the home folder. For a catalogue that was read at start, restoring that copy brings back deleted discs and doubles edited ones. The run's changes should instead wait and go into the catalogue at the next start that can write it. The warning at open should name where they will wait.

Today keepRunsDiscs in Catalogue handles a failed save in one way. If no discs exist it discards the journal. Otherwise it encodes the whole m_discs table and writes it with SideFile::keep, first beside the catalogue and then in the home folder, and after that it drops the journal. The open warning also names SideFile::placeFor(path). A full table makes sense for an unread catalogue. For one that was read, the journal already holds the exact changes, and the next start's restore can apply them, merging them if the file changed in the meantime. Rescuing the whole table loses that and brings back what was deleted.

So when the catalogue was read, I first ask the store to keep the journal for the next start. It marks the journal unwritten and returns false if there is no journal or the mark fails. I report the journal path with RunsDiscs::Journal. If that fails, or the catalogue was unread, the old path stays, so the count check still comes before the side file. At open, the warning's place becomes placeOfJournal, and the open dialog reads journalPlace. The test should check that one journal sits in the user's journals folder, that the message names it, and that the next writable start applies the change and removes the journal.